Three benchmark tools each carry their own copy of the splitmix64 random generator: the edit generator that mimics what `orvanta-cli compare` should find, the compare benchmark, and the codepage benchmark. The copies already differ in naming and in how they pick a value below N. The generators should share one definition so that seeded runs stay reproducible and consistent across tools.

This file defines a local aggregate TRandom holding a public State. Next() runs the splitmix64 steps, and Below(N) reduces Next() modulo N. The file's header promises that the same seed always gives the same edits, and main seeds the generator from argv[4], defaulting to 1. The compare benchmark has a second copy of this struct. The codepage benchmark has a separate Rng class with lower-case next/below/range/pick, and its below uses a multiply-shift on the high 32 bits instead of modulo. So the copies have already drifted apart.

I will include a shared benchrandom.h and alias TRandom to TBenchRandom. An alias keeps every call site in this file unchanged. The shared type is built through a constructor, so the brace aggregate init becomes Random(seed). I still need to check whether anything here touches State directly or relies on a member the shared type lacks. I also need to check how the shared Below reduces its value. If it does not match the old modulo, the edits for a given seed will shift, and the expected changed/added/deleted counts have to be regenerated. A test should pin down that one seed gives identical output across runs and platforms, and that the printed counts match what compare reports.